Two waits in the call gate hold up calls that should go ahead. First, a sale or cancellation report that is waiting for earlier reports on its order keeps its call slot the whole time. Under a low bound, other orders' calls then wait or fail as "busy" while nothing useful runs. Second, Finalize waits with no stated limit for the calls in flight. A call that arrives while Finalize is still closing should still give up with "busy" at its own time-out. I want calls to move on whenever a slot is free, and Finalize to be bounded and to report when calls were still running.

Today a CallTurn counts against the bound from start to end, and OrderTurn::Take waits up to kOrderWait for the order's earlier reports. A call that holds a CallTurn and then calls Take therefore keeps a slot while doing nothing. With a bound of 2, a sale holding its turn and order, plus a cancellation of the same order waiting behind it, fill the gate, and any third call times out. WithNoCallInFlight runs the work once no call is in flight and gives no limit on that wait. The gate is one process-wide singleton with one condition variable, `changed`, for every kind of wait. Fork handling is a reset in the child that relies on thread-locals.

For the order wait, my choice is that a call holding a CallTurn gives the turn back while it waits in Take, and takes it again once its order's turn comes. When it takes the turn again, it goes ahead of calls that have not started yet. Without that priority, a report whose order is finally free could lose its place to newcomers and fail even though its order was ready. GateState gets a fourth count for these parked calls, so tests and diagnostics can see them. To give the turn back and take it again, OrderTurn has to find the gate its thread's turn lives in, so it keeps a Runtime pointer like CallTurn and KeepingTurn. An empty orderId still never waits, so nothing is parked for it.

For Finalize, I split admission control into HoldAdmission and ResumeAdmission and let WithNoCallInFlight run the work outside the gate's lock. A call that arrives meanwhile then waits on its own signal and still says "busy" at its own time-out. The wait gets a bound, kFinalizeWait. That bound is twice the longest a call may take: its order's wait plus two call time-outs, covering the turn back and the exchange. If calls are still in flight at the end, WithNoCallInFlight returns false without running the work. HoldAdmission must always be paired with ResumeAdmission, whatever it returned, and must never be called while holding a turn. I am splitting the single condition variable into one per kind of wait so that each notify reaches only the waiters who care.

The gate also becomes a part of the runtime instead of a NoDestructor singleton with an at-fork reset. A turn remembers the runtime it was taken in, so giving it back in a fork's child leaves the parent's gate alone. The data-module release that Finalize called goes away in the same move. Where that closing now happens still needs a look.

Tests should pin down two things. A CallTurn with a short limit must throw CallFailure with LUMIREX_E_TIMEOUT while Finalize's work is still running. A cancellation waiting on its order must let a third call start under a bound of 2, without being sent before the sale ends.